Every frame is drawn into our own back buffer and then copied into the window's surface, even when the window is exactly the picture's size and format and nothing needs scaling or bars. That copy is wasted work on every frame. When the picture fills the window pixel for pixel, the game should draw straight into the window's memory. A still screen should be shown again without being drawn, and an exposed window must still be refreshed whole. After a resize, the game must never read or present through memory that the window has since taken back.

The window output probably keeps its own copy of the frame and sends rows into the window surface. Present takes a pixel pointer, a pitch and the picture rectangle, and LastSent reports how many rows went out. Invalidate and Resized tell it that the window's contents or size are no longer ours. I want an extra path in which the output hands out the window surface's own pixels as a canvas. It should do that only where the picture fills the window as it is: a 32-bit RGB surface whose size equals the fitted picture, with no bars and no scaling. In that case it does not matter whether the mode is Sharp or Smooth, because nothing is filtered at 1:1. Where there are bars, as at 900×700, or scaling, as at 1600×1200, the canvas is refused and the copy path stays.

The tricky part is ownership. SDL replaces the window surface on resize, so a pointer handed out earlier becomes dangling. Present with a canvas taken before the resize must fail and drop the frame without touching that memory. The output also needs to tell the caller whether the canvas still holds our last frame. I'll return that through a fresh flag, true the first time and again after any new surface on which the canvas is offered. A repeat of the same frame can then cost nothing. Presenting the same canvas again should send zero rows, unless Invalidate marked the window exposed, in which case it sends every row. I considered always drawing into the back buffer and only skipping the copy, but the back buffer itself has to be able to point at foreign memory for that to pay off.

That means the Surface class needs to draw into memory it is given and go back to its own pixels when told. A copy must own its pixels. A move must carry the given pointer over. The shell has to offer the canvas and be able to show still frames again without drawing them. A shell-level test should check that frame hashes match across all four combinations of drawing every frame or repeating still ones, copied or drawn into the canvas. The menu script there includes focus loss and a lost back buffer.

This window test should pin down several things: the canvas is offered on an 800×600 window and reported fresh, a full Present sends all rows and lands at the far corner, a second request returns the same pointer no longer fresh, repeats send nothing until invalidated, a stale canvas after a resize is rejected, and each new size is offered or refused as expected. It skips on drivers whose surface is not RGB888.